The test fixtures that need a scratch folder each pick a name that doesn't exist yet and create it later, or not at all. Parallel test runs can collide on the same folder, and a failed creation goes unnoticed. Each fixture should get its own folder that reliably exists.

Right now `ScratchFolder` asks `base.getNonexistentChildFile ("korvalith-ir-test", {}, false)` for a free name and then calls `createDirectory()`, ignoring the result. The preset-store fixture builds its `base` the same way from the temp directory but never creates it, so it probably relies on `PresetStore` to make it. The existence check and the creation are separate steps. Two test processes running at once, which a parallel runner can easily do, may both see the same name as free and end up sharing, or clobbering, one folder. If creation fails, the tests go on with a path that isn't there.

I'd rather not patch each fixture separately, because the same pattern is repeated. I'll put one helper, `korvalith::test::createUniqueFolder`, in a shared support header. It takes a name prefix and an optional base that defaults to the temp directory. It should keep trying names until it actually creates a new folder, and fail loudly otherwise. Both fixtures switch to it, and `ScratchFolder`'s destructor still deletes the folder recursively. Other tests that use the old pattern still need a look. A test should pin down that two successive calls give distinct folders, that both exist, and that both sit under the given base.